The benchmark tool cannot measure LAS 1.4 files properly. It reads the point count through the classic 32-bit header field, so a 1.4 file whose count lives only in the 64-bit field reports the wrong number of points, and the points-per-second figures come out wrong with it. There is also no way to benchmark the extended entry kind on a file that the classic kind could carry. I want the point count read correctly for any LAS version. I also want a command-line option, --extended, that forces extended storage, so both storage paths can be timed on the same input.

Today `pointsOf` builds a `CLasFile`, sets the file name, and returns `ReadHeader()->NumberOfPointRecords()` as a `uint32_t`. That is the legacy count. For LAS 1.4 files the real count can sit in the 64-bit field, with the legacy one left at zero or too small. So `points` can be wrong, and every figure derived from it is wrong too: `points / cs`, `points / ds` and `points_over_small`. The type is also too narrow for counts above 32 bits.

The project already has a layout reader, `ReadLasLayout` in las/LasLayout.h, which works from a prefix of raw header bytes plus the file size and gives a `pointCount`. I'd rather use that than add version logic to the benchmark. The benchmark should see the file the same way the archiver decides how to store it, and the layout reader is probably that shared view. So the probe becomes a plain `CFile`. It reads up to `kLasLayoutBytes` into a zeroed buffer and hands the bytes and the size to `ReadLasLayout`. For a file shorter than that buffer, I read only `min(size, kLasLayoutBytes)` bytes and pass that length, so the short read itself is not an error. Whether such a file is valid LAS is up to the layout reader. A negative size from `FileSizeOf`, a failed open, or a failed `ReadExact` all throw `CLasException` with `lasmsg::kReadOpen`. That lands in the existing catch, which prints the file name and message and exits with 1, so error handling keeps one shape. I still need to check that `ReadLasLayout` throws `CLasException` rather than something else on a bad header. If it doesn't, the catch misses it.

Widening to `uint64_t` has knock-on effects. The `points` line's `%u` becomes `%llu` with a cast to `unsigned long long`. The divisions get explicit `static_cast<double>` so the conversion is visible and compilers don't warn about lossy integer-to-double conversion. `points_over_small` casts both sides.

For the extended option, `Compress` builds its own `VMRAFile` each time, so the simplest hook is a file-scope `extendedForAll` flag. The argument parser sets it, and `Compress` copies it into `vmra.extendedForAll` before adding the file. I'm assuming `VMRAFile` exposes that member. If it doesn't yet, it has to be added alongside this, and `AddLasFile` has to honour it. A global is acceptable in a single-purpose benchmark main. Threading the flag through every call site of `Compress`, including the small-file runs, would add noise for no gain. It also means the `--against` small file is stored the same way, which keeps the growth ratio comparing like with like.

Other updates follow from that. The usage string gains `[--extended]` and gets wrapped for line length. The header comment gains a sentence saying the file is stored in the extended kind even where the classic one would do. The two new includes, LasLayout.h and LasMessages.h, bring in the reader and the message constant. The `CLasFile` include may now be unused here, so it's worth a check, though other code in the file may still need it.

To test this, I'd run the tool on a LAS 1.4 file whose legacy count is zero and check that the `points` line matches the true count. A pre-1.4 file should report the same count as before. A truncated or missing file should print the kReadOpen message with the file name and exit with 1. With `--extended`, the archive it produces should hold an extended entry, and decompression should still round-trip.